Every element the parser reads begins with a restart of the shared element builder, and that restart costs too much for how often it runs. It copies the element's type variant out of the harness's type cache. It keeps the written name in a heap string. It is an out-of-line call even though alias handling is rare. We want starting an element to be cheap on this hot path, while names, aliases and the error reports stay exactly as they are now.

Right now ElementBuilder holds its own KerfaElementType. restart destroys it and constructs a new one in place from known.get(...), assigns the name into a std::string, resets the attributes and sets up alias attributes. All of that sits out of line, and StateElement::start_element calls it for every element. My plan is to hold a pointer to the type. The cache owns the entry, and restart is the cache's only caller, so the type stays put while the element is read. The default points at a static Unknown type from no_type(). The name becomes a small WrittenName that keeps up to 16 bytes inline and copies them with overlapping memcpys that never read past the end. Longer names go into a std::string. restart moves inline into the header and calls start_alias out of line only for BlockAlias or PropertyAlias. start_element moves inline into the header as well.

This file then needs small follow-ups. place_directly dereferences builder.element_type. The partial takes name.view(). An unterminated element now builds its InvalidElement from a std::string copy of the view instead of moving the name out. start_element's definition leaves this file. Edge cases for the name copy are lengths 0, 1 to 3, 4 to 7, 8 to 16, and 17 or more. Tests should check that the name round-trips at each of those lengths, including exactly 16 and 17. They should also check that aliases still get their implied attributes, and that an unterminated element keeps its name.